In the preview's edit mode, Ctrl+J in a card field opens the program's own dialog to ask for a character code. Confirming that dialog with Enter should insert the character and leave the same field selected. At present the Enter key's release lands on the field once the dialog hands focus back. It then travels up to the preview window, which handles it as if Enter had been pressed in one of its number boxes. Enter in a field should also simply end the typing there, keeping the text as typed. The window must stay stable and the field must remain selected.

Today the preview window's `eventFilter` returns early for `ui->Panel8` only on a mouse-button release. Every other event on Panel8 falls through to the later checks. A key release of Return or Enter on anything except `cbFontName` goes to `numberBoxEnter(static_cast<QLineEdit*>(watched))`. Panel8 also sees the keys a field leaves to its parent. So the Enter release that reaches a field after the code dialog closes bubbles up to Panel8 and is cast to a line edit it is not, and `numberBoxEnter` runs on it. That is the root of the problem. The filter assumes that anything it watches other than Panel8 is a number box or the font combo, and that assumption breaks as soon as key events reach Panel8.

I want the filter to say exactly what it is looking at. The fields get the window as an event filter in `createFields`, next to `setPrompter`, and a field's keys go to a separate `fieldKey` helper. For the panel objects, I first check that `watched` really is one of `edtX`, `edtY`, `edtWidth`, `edtHeight`, `edtWidthEx` or `edtSize`, or `cbFontName`. Anything else goes straight to the base class. The number-box Enter handling then runs only for a real number box.

I could patch only the Panel8 branch so it swallows key releases. That would still leave the field's Enter to wander, and it would not give Enter in a field a meaning of its own. Handling the fields directly lets a plain Enter, without Ctrl, end editing: on press the field loses focus. That happens only when the press is not an auto-repeat, the field has focus, is not `ReadOnly`, and has no input-method preedit text, so a conversion in progress keeps its Enter. Ctrl+Enter passes through untouched. Both the press and the release of a plain Enter stop at the field, including a release left over from a dialog or from confirming a conversion.

The test should use the real widget prompter, so that an actual `QInputDialog` appears. It turns on editing with `chkEdit` and clicks the Atena field. A timer answers the dialog with Return, then the test sends the Return release to whatever widget has focus afterwards. It should check that the dialog was shown exactly once, that the field text contains 〓 afterwards, and that `SelectedItem` is still Atena.